The simulator's fault-injection switches can only make a member fail instead of running. Some client code has to be tested against failures that happen after the member has already done its work. An example is a property put or method call that takes effect but still reports an error, so the caller must not assume nothing changed. I want a fail rule to be able to say "after". The member then runs normally, its result is thrown away, and the injected failure code is returned in its place. Existing rules should behave exactly as before.

Right now `apply_test_switches` takes the settings lock and works out the configured delay. It then asks `injected_failure` for the first rule that fires, sleeps, and returns an optional `InvokeOutcome`. An injected DISP_E_EXCEPTION is built with `raises("Injected failure")` and anything else with `fails(hr)`. `injected_failure` hands back only the rule's `hr`, so any per-rule flag is gone before the caller can see it. The parser is also changing to set `rule.after`. For that flag to matter, `injected_failure` must return the rule itself (a pointer to the `FailRule`). I copy `hr` and `after` out of the rule while the lock is still held, because the rule lives in shared state.

The result becomes a small struct with two parts: `before` is a ready-made outcome, and `after` is a raw `HResult`. I keep `after` as a code instead of a built outcome. The "raises" path probably sets up an error object, and building that before the member runs would let the member's own error info overwrite it or mix with it. So the code that turns an HResult into an outcome is split out into a public `injected_outcome`. `DispatchObject::invoke` then calls it only after the member has run and after it has cleared the member's error object with `take_error_info`.

The other caller, the standin Application factory, has no member to run. It just returns either code as a failed create. That call site needs updating along with the header. Only one of `before` and `after` is ever set. Tests should pin down a few things. For a put marked "after", the value really changes and the call still returns the injected code. For an "after" DISP_E_EXCEPTION, the description is "Injected failure" and not the member's own. Rules without "after" must keep failing beforehand.